The skin code's comments still say that DefWindowProcA handles messages the skin passes on, in both the skin decision logic and the SkinBefore/SkinAfter declarations. Messages now go to DefWindowProcW. The comments should name the procedure actually in use, so nobody reasoning about paint or text handling is misled.

SkinAfterMessage decides whether the skin needs to repaint after a message. It covers buttons on kWmSetText or kWmPaint, edits on kWmNcPaint, and combo boxes on kWmPaint or kWmNcPaint. The comment above that condition says those paints are handled by DefWindowProcA or by the control itself. The header's SkinBefore::defaultInstead and the SkinAfter description also name DefWindowProcA. Since default handling is now meant to go through DefWindowProcW, these comments describe the wrong procedure. The A/W difference matters most for messages like kWmSetText, where text encoding is involved.

This is a comment-only fix and no logic changes. I update the wording in this file and in the header together so they agree. I should also check the rest of the project for any remaining "DefWindowProcA" mentions. No test is needed, because the behaviour of SkinAfterMessage stays the same.